When the desktop session ends, or when a terminal user presses Ctrl-C, the application is killed outright by SIGTERM, SIGHUP or SIGINT. It never gets the chance to quit the way it does from its own Quit command. These signals should instead ask the application to quit, just as Quit does, so that its normal quit handling runs. The display layer also needs a way to ask for the same quit.

Right now BApplication::Run posts B_READY_TO_RUN and then loops. Each turn it pumps the display, waiting up to kPumpInterval when the queue is empty, and then drains queued messages until _Terminating(). Nothing installs handlers, so SIGTERM, SIGINT and SIGHUP take their default action and the process dies with no B_QUIT_REQUESTED. Posting a message from inside a signal handler isn't acceptable, because PostMessage probably takes locks and allocates. So the handler will only set a volatile sig_atomic_t flag. The loop reads the flag after each Pump, clears it, and posts B_QUIT_REQUESTED itself. Since the pump waits at most kPumpInterval, a request gets handled within about one interval. I'll use SA_RESTART so that blocking calls interrupted by the signal resume instead of failing with EINTR.

The same flag backs a new BPrivate::AskToQuit. Another thread, such as the display backend when its window is closed, can call it, and the header documents it as safe in a signal handler. Run clears the flag before installing the handlers, so an earlier request doesn't make a fresh Run quit straight away. A signal that arrives before Run is called still gets the default handling. Each request causes one B_QUIT_REQUESTED, so QuitRequested can still refuse it. Several signals inside one pump turn collapse into a single request. A test should send SIGTERM to a running app and check that QuitRequested is called once and that the loop exits when it returns true. It should also check that calling AskToQuit from another thread does the same.